The Modem tab of the communication settings dialog labels the destination number field "Numero destino:", with no accent on the Portuguese word. It should read "Número destino:" so the interface uses correct Portuguese, consistent with properly accented text elsewhere in the application.

In the TfrmConfCom constructor, the Modem page is built as a form layout. The row for eNumero is labelled with QStringLiteral("Numero destino:"), which drops the acute accent on "Número". The other rows, "Comandos:" and the line holding ckbMonitorar, cmbPortaModem and bbtnLog, have no accent problems. The fix is simply to correct that one label string. QStringLiteral with a non-ASCII character depends on the source file being saved and compiled as UTF-8. Qt assumes UTF-8 source, so keeping the literal inline is the simplest choice and matches how the surrounding labels are written. It avoids escape sequences that would make the text harder to read.

Other forms may have similar unaccented labels and are worth a quick look, but this is the one I am fixing now. To check it, I open the dialog, switch to the Modem tab, and confirm the label renders as "Número destino:" with the accent intact and no mojibake. That is the real risk if the file encoding is wrong.